The event store's mutating calls (saving or removing calendars and events, setting the default calendar, committing) report failure as a bool plus an optional error out-parameter that defaults to null. Callers can drop the reason without noticing. The calendar export code and the tests have to declare a spare error variable just to learn why a call failed. I want these calls to return a single value that is either success or the error, using the foundation's result type. Callers should then get the reason from the return value itself, and a failure can no longer lose its error silently.

Today every mutating entry point on EventStore takes a trailing `fnd::Error*` and returns bool. Internally each check calls `fnd::setError(error, makeError(...))` and then `return false`. Some helpers pass a null pointer on purpose: the read paths call `authorized(nullptr)` and simply bail out. The private helpers `authorized`, `checkCalendar`, `stageCalendar`, `checkEvent` and `stage` follow the same shape, and so does the file-local `writeTemp`. The `workFor` lambda inside `commit` returns a raw `Work*` and reports failure as nullptr plus the out-parameter. That makes every failure two statements, and whether an error reaches the caller depends on whether the caller supplied somewhere to put it.

I'll move all of these to `fnd::Status`. Each error site then becomes a single `return makeError(...)`, success becomes `return {}`, and propagation becomes `FND_TRY(...)`. For `workFor` I'll return `fnd::Result<Work*>`, so `FND_TRY` hands back the pointer directly. I could keep the out-parameter and only add an overload, but that would leave two conventions alive in one class and keep the silent-drop problem for the old form. The public header has to include the result header and change its signatures, and every caller has to change with it. The calendar export code becomes an if-with-initializer that logs `removed.error()` or `committed.error()`. The tests switch to result assertions that read the failure code.

Some functions still sit on APIs that take `fnd::Error*`. `FileManager::createDirectory` and `atomicWrite` keep that form, so `setDefaultCalendarForNewEvents` and `commit` use a local `fnd::Error` and return it when the call fails. In `commit`, the rename failure must still capture errno into `savedErrno` before `dropTemps()` runs, because the cleanup can clobber errno. The error is then built after cleanup. The same ordering holds in `writeTemp`: the saved errno from the write loop is used after `::close`. When `writeTemp` fails, I keep the `dropTemps()` call and then return that Status unchanged.

Behaviour should not change. `commit` still returns success immediately when nothing is staged, before the authorization check, just as before. `stage` with `commitNow` false returns a default Status, meaning success. `checkEvent` keeps its order of checks, so the same error code wins when several conditions apply. That order is authorization, then store id, then recurring, then the read-only origin calendar; a removal stops there, and a save goes on to check for no calendar, a read-only target, a missing start, a missing end and inverted dates. The read-only paths such as `calendarsForEntityType` and `eventWithIdentifier` rely on Status converting to bool, so `!authorized()` reads naturally there. Tests that still write `ASSERT_TRUE(store->saveEvent(...))` or `EXPECT_FALSE(...)` depend on that conversion too.

Dropping the defaulted out-parameter is a source break for every caller. Any call that still passes `&error` will fail to compile, so I can let the compiler find them. Callers that ignored the result entirely will still compile, so the other users of these methods still need a look for ignored results.

The tests should pin down the error codes through the new return value. Removing a recurring event should give kErrorEventNotMutable. Saving into the birthdays calendar or into an event whose file is read-only should give kErrorCalendarReadOnly. A save that round-trips should report success. The malformed-file case should still fail without touching the broken files on disk.